When the AVI writer has to resize or convert a captured picture into the encoder's pixel format, the BGRA-to-output conversion runs on a single thread. For large or high-rate captures this step becomes a noticeable cost per frame. The conversion should be spread over more than one core, so that recording keeps pace with capture. The encoded output must not change: every row must come out exactly as it does today. The existing fast path, which copies raw pictures straight through, should behave as it does now, and a picture size change mid-stream must still be handled correctly.

Today, when the picture cannot be copied straight into the frame, the conversion path calls sws_getCachedContext with the picture's width and height, AV_PIX_FMT_BGRA, the settings' output size, the encoder's pix_fmt and SWS_AREA | SWS_ACCURATE_RND. It then runs sws_scale over all rows. The cached-context call rebuilds the scaler whenever the parameters differ, and the code checks that the height sws_scale returns equals settings.height. All of that work happens on the calling thread.

Swscale can split the work into slices on several threads, but only through the context's "threads" option, and only when the conversion goes through sws_scale_frame. sws_getCachedContext has no way to pass that option. So I build the context myself. I allocate it with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads with av_opt_set_int, then call sws_init_context. A new constant holds the thread count at two. The flags stay the same, so the filter and rounding choices do not change. Slicing splits the work by rows, so every row should match what the single-threaded conversion produces, and a test should check that.

Because I give up the cached-context helper, I have to do its caching myself. I keep the width and height the scaler was made for. A small check reuses the scaler when it exists and those match the picture. Otherwise I free the old context and build a new one. Only the source dimensions are checked. The output size and encoder format are fixed for the writer's lifetime, which is probably true but worth confirming. If any option fails to set or init fails, I free the context, set scaler to null and return false. That way a later call rebuilds it instead of using a half-configured context.

sws_scale_frame takes AVFrames, and I want to avoid copying in either direction. The input frame wraps the picture's pixels with av_buffer_create, using a no-op free callback and the read-only flag. Its data pointer is the `source` row pointer rather than the buffer start, because for bottom-up rows the caller passes a pointer to the last row and a negative stride. Width, height and format are filled in to match.

For the output, I take a new reference to the writer's `frame` with av_frame_ref, then point data[0] and linesize[0] at the target the caller computed. I free both temporary frames whatever the outcome, which only drops the references and leaves the writer's frame and the picture's pixels alone. There is one thing I still need to check. The old code failed when the row count differed from settings.height. sws_scale_frame returns only a non-negative status, so I depend on it to report partial conversion as an error. I also have to make sure the file includes the headers for av_opt_set_int and av_buffer_create, and that the frame is writable before the call.

Tests should pin down several things. The output should be byte-identical to the single-threaded result for top-down and bottom-up source pictures, at sizes that scale and at sizes that need only a format change. A change in picture size between frames should rebuild the scaler and still produce the right output. After a failed scaler build, the next frame should retry cleanly. The raw copy path should stay as it is.